Every write of the todo store re-encodes the whole task list, though usually only one task has changed. Making writes cheaper must not let a window write stale task data: after the widget completes a task, the main window's next write must still carry it.

Today each write serialises every task, and the plan is to have each Todo keep its compact JSON text until the record changes. When applyState re-reads the other window's write, records equal to ones already held keep the old Todo and its text, and changed records become new Todos. The risk is plain: if a record that differs were kept by mistake, the main window's next write would silently put the old text back. That write happens in the background and nothing in it looks wrong, so the test has to catch it.

So I extend the cross-window test past the re-read. The main window then makes an unrelated change, setting the filter to "today". The test reads the stored todos array and checks that entry 1 is "welcome-3" with completed true. That entry went through a fresh Todo, while the other entries probably reuse their cached text. Then I deliver notifications and check that the widget sees the new filter, so the write still goes out to other views. After that, nothing should be pending.